The main window's web view has three problems today. On machines with weak or missing GL, such as software drivers, virtual framebuffers, broken drivers or remote sessions, the page may fail to draw. Closing the window can throw away what the page has not yet saved, including keys the author has just typed. If the web process crashes or is killed, the window is left blank with no way back. The wanted behaviour is that the page always draws, a close lets the page save first, and a lost web process brings the start page back.

At present, create_main_window builds the WebKitWebView and sets several restrictions on it: no automatic window opening and no file-URL access. It connects decide-policy and create, puts the view in the window, connects destroy to on_destroy, and loads the start URI made from kAppOrigin and config.start_page. The hardware acceleration policy is never set, so WebKitGTK uses its default of ALWAYS and composites on the GPU. That default is exactly the path that fails where GL is poor. Nothing intercepts a close request either. Closing the window destroys it and ends the process, whatever the page still has pending. Nothing listens for the web process ending.

For drawing, I set the view's own WebKitSettings to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER rather than exporting an environment variable, so the setting stays local to this view and does not depend on process state. The page is documents and forms, so it loses nothing by skipping accelerated compositing. WebKitGTK 2.50 still honours the setting. A system can override it, though, so I read the policy back and log at debug level whether "never" took effect or the system kept its own. That keeps the diagnosis possible without failing startup.

The close and recovery logic belongs in separate units, window_close.h and web_process_recovery.h, to keep this function short. I call save_before_close(window, view) after destroy is connected. I call reload_when_web_process_ends(view, start) once the start URI is built, so recovery reloads the same page as the first load. The close path has to know whether typed keys have reached the document yet. So the injected shell script now counts keydown events in the capture phase and exposes the count read-only through __LUMORA__.input.keysReceived(). The file's header comment should also describe the new close and recovery behaviour.

For tests, I want to pin down a few things. Under a software-GL display the page should render, and the debug line should report the policy in force. A close request should let a pending save finish before destroy, and destroy should still end the process. Killing the web process should reload the start page rather than leave the window blank. It is worth checking that the reload does not loop if the process keeps dying, though that guard probably lives in the recovery unit and still needs a look.